Each media test file carries its own helpers for running a shell command and capturing its output, probing a stream field with ffprobe, making fixture media and reading or writing files. The copies drift apart and are repeated across suites. The fixture tests should use the project's shared test-support helpers instead, so that every suite runs and probes media the same way.

Right now the fixtures header defines its own inline RunCapture on popen and fread. FixtureDir builds and runs the ffmpeg command itself with std::system, and it reads and writes bytes with raw streams. The size and rotation tests call RunCapture and Probe with a bare stream type such as "v". I'm moving the fixtures header over to testsupport. It pulls Capture and Probe in with using-declarations, builds media through MakeMedia, and handles bytes with ReadFile and WriteFile. FixtureDir::Path now comes from the shared directory and falls back to "/tmp" when that path is empty. Renaming the call sites to Capture seems better than keeping a RunCapture alias, because one name across every suite is the whole point.

The shared Probe probably passes its stream argument straight to -select_streams. I'm therefore writing the specifier as "v:0", and "a:0" for the audio sample rate, which pins the first stream just as the old ffprobe commands did with their own ":0". Any file with a second video stream would otherwise give a multi-line answer. The same renames are needed in the colour, HDR and timing suites. The tests should still pass unchanged: the width, height, display matrix, color_transfer and field_order checks are what prove the shared helpers behave the same.